The updater for the machine's real FireWire bus can only be used through its window. It takes no options at all, so it cannot be run from a terminal, from a script or over a session without a display. The simulator is gaining a terminal mode with --status and --update, and the real updater should accept the same options. It should also answer --help, reject bad options with a clear message and a distinct exit status, and say so plainly on stderr when another copy already holds the unit, instead of quietly exiting 0.

Right now main calls InitApplicationProcess, claims the single-instance lock "virorividizezuzu" and returns 0 without a word if another copy already holds it. It then installs the Linux FireWire backend and hands argc and argv straight to RunUpdaterApplication with KaFirmwareOnly and the system firmware folder. No argument is looked at. The header comment even promises that the program takes no options. That is why nothing can be driven from a shell.

The simulator already shows how it should go. Its parser takes the shared updater-mode options and checks them with CheckUpdaterModeOptions, and its main calls InitApplicationProcessWithoutWindows when the mode is InTerminal, before anything creates the Qt application. It then picks RunTerminalMode or RunUpdaterApplication with the same rule and folder. I want the real updater to use the same shared pieces rather than parse on its own, so both programs accept the same options. ParseUpdaterCommandLine gives me one of three outcomes. ShowHelp prints UpdaterUsage to stdout and returns kExitSuccess. Error prints "program: message" plus a pointer to --help on stderr and returns kExitUsage. Run carries on. For the name I use argv[0] when there is one, and "virorividizezuzu" otherwise.

Order matters. The switch to no windows has to happen before anything calls EnsureApplication. Otherwise a terminal run on a machine with no display would try to build a QApplication. The single-instance claim stays ahead of the backend setup, because a window and a terminal run would both reach for the one unit. For a terminal run, losing that claim should print a message and return kExitAlreadyRunning, since a script needs to know that nothing was done. The window case keeps its silent return 0. I build the KaFirmwareFolder once and pass it to either path, so both use the same folder and owner. The header comment needs rewording, because the program now takes options.

Tests should check several things. --help goes to stdout with exit success. An unknown option gives the usage error and kExitUsage before any lock is taken or backend installed. A terminal run against a held lock reports on stderr and returns kExitAlreadyRunning. A plain run with no options still goes to the window exactly as before. The backend should also be reset to null after either path returns.